Decoding layered pictures spends too much time maintaining the map of transparent positions. Most runs and literal stretches are short and lie within a single map word, yet every clear, keep or match goes through an out-of-line call and a general loop. Building the map for the first layer goes bit-stretch by bit-stretch even when whole words could be written at once. I want the transparency map to be built and updated faster, especially for the common single-word and word-aligned cases. The maps produced must be exactly the same as today's, including their upper levels, on both 32- and 64-bit words.

Today ClearTransparent and KeepTransparent are ordinary functions in this file. Even when [from, to) fits inside one level-0 word, each call walks the word-splitting loop and calls the file-local ClearBits. ClearBits clears the bits and then climbs the levels while the word it just touched is zero. MatchBits, with its SSE2 compare-and-movemask loop, is also out of line here. So is LowBits. On the writing side, MapWriter::AppendMatches always cuts its input at word boundaries and feeds each piece through Append. Append does the shift-and-carry bookkeeping and, when a word completes, marks every level above it in a loop written inline.

The caller pays a function call and a loop setup for what is usually a single mask operation. My plan is to move LowBits, ClearBits and MatchBits into the header as inline functions. ClearTransparent and KeepTransparent become inline wrappers that handle the one-word case directly and fall back to the multi-word loops, which stay here as ClearTransparentWords and KeepTransparentWords. The upward walk after a word empties is rare, so I keep it out of line as WordEmptied and declare it in the header. That keeps the inline part small. The SSE2 include goes to the header along with MatchBits. I am not inlining the multi-word loops themselves, because they are rarer and would bloat every call site.

WordEmptied has to behave exactly as ClearBits' climb did. ClearBits now calls it only when the level-0 word became zero. It then clears the word's bit one level up and stops as soon as that word is still nonzero, otherwise it continues upward. That is the same sequence of writes as before. For the one-word test in the inline ClearTransparent, from and to - 1 must share a word index. A range of exactly one full aligned word gives LowBits of kMapWordBits, which is all ones shifted by zero, and that is fine. An empty range either falls to the word loop, which does nothing, or clears LowBits(0), which is zero. I also need to check that this holds when to is 0, so that to - 1 wraps.

For the writer, I am pulling the level-marking loop out of Append into MapWriter::Mark. Append calls it only when the finished word is nonzero, matching the old loop condition. AppendMatches gains a fast path for when the position is word-aligned and at least a full word remains. There it computes MatchBits over the whole word, stores it straight into level 0, marks upward if it is nonzero, and advances. This relies on the writer's pending word being empty at an aligned position. The carry in Append suggests that, but I still need to confirm it, along with what Finish expects of the state afterwards. The partial pieces at either end still go through Append.

The reason this matters now is that the first layer is probably going to build its map by matching whole drawn rows against the transparent value, rather than following each stretch. That makes the aligned whole-word path the hot one. Separately, the merge walk is moving to skipping stretches that hold no transparent position, which leaves the clear and keep calls on the short, single-word stretches that remain. Callers of ClearTransparent and KeepTransparent keep their signatures, so they should need no edits beyond the new header.

Tests should compare maps built through the row-matching path with maps built stretch by stretch, across widths below, equal to and above a word and at unaligned starts. The comparison must cover every level, not just level 0. Further tests should clear ranges inside one word, spanning words, and exactly one aligned word, and check that emptying a word clears its bits upward only as far as words become empty. Keeping against a byte pattern should match a plain per-byte reference. All of this should run for both 32- and 64-bit MapWord where the build allows.